When the director's content scale factor is not 1, such as with high-resolution assets, a sprite samples the wrong part of its texture. Sprite rectangles are given in points, but the texture coordinates treat them as pixels. Sprites should show the intended region at any content scale factor.

Right now Sprite::setTextureCoords takes the rect and divides it straight by the texture's pixel width and height (atlasWidth, atlasHeight). That mixes points with pixels. With a content scale factor of 2, a rect meant to cover the whole texture ends up covering only a quarter of it. Sprite frames are also being changed to keep _rect in points and _rectInPixels scaled, and Texture2D::getContentSize now reports points. So the rect the sprite receives is now clearly in points, and it has to be converted to pixels before normalising.

I scale the rect's origin and size by Director::contentScaleFactor() at the top of the function, before the rotated and unrotated branches. Both branches then work in pixels. The static accessor returns 1 when there is no director, which keeps tests without a director working. I chose to scale here, where the rect meets the texture size, and not at each caller, so that callers can keep passing point rects. A test should check, at scale 2, that a point rect covering the texture's full content size maps to texture coordinates 0 to 1. It should also check a rotated frame. Other callers that might pass pixel rects here still need a look.